When a game view's page process dies (a crash, running out of memory, or being killed), nothing notices. The view keeps showing a dead page, and any load that was under way simply stops with no failure reported. The view should report that the load failed, with the cause, and load its page again.

Right now ao_terminar_processo only calls trocar_documento on the view and logs the rotulo and motivo to stderr. WebKit does not emit a load-failed signal when the web process ends. So carga_em_curso can stay true and the load watcher keeps running. The retry code in the other file treats a load under way as the retry in progress, so it would skip the reload and wait on a load that will never finish.

I want to handle the end of the process in the same way as an ordinary failed load. In the termination handler I clear carga_em_curso, stop the watcher with parar_vigia_da_carga, and record a FalhaDeCarga through guardar_falha. It takes the view's current URI from webkit_web_view_get_uri and gets a new cause string, texto_processo_terminou. This is better than adding a separate path because the engine's existing failure reporting and reload handling then take over unchanged. The FalhaDeCarga comment needs widening to cover this cause, and to say the dead page's last picture stays on screen. One edge case: webkit_web_view_get_uri may return null when nothing was loaded. How guardar_falha handles that still needs a look.

A test should kill a view's web process and check that the failure gets recorded and the page is reloaded. That needs a way to find the right WebKitWebProcess pid. The plan is to scan /proc for WebKitWebProcess descendants of the test process and pick the one whose CPU time grows most while the page runs a fixed busy loop.